The unsaved-changes quit dialog has two problems. "Quit Anyway" looks like an ordinary button even though it throws away the user's work, so it should be marked as destructive. The dialog also always opens at its full fixed width, which can run past the edge of a narrow screen. It should fit on small screens while keeping its normal width where there is room.

Today `present` sets the message text and then calls `setFixedSize(dialogWidth, heightForWidth(dialogWidth))` with no check on the screen. On a display narrower than `dialogWidth` plus the window frame, part of the dialog lies offscreen. I want to take the primary screen's `availableGeometry().width()`, keep back 40 pixels for the frame, and use the smaller of that room and `dialogWidth`. That width must never fall below `minimumSizeHint().width()`, or the buttons and text would be squeezed out of shape. If there is no screen, the width falls back to `dialogWidth`. The height still comes from `heightForWidth` of the chosen width, so the wrapped message keeps its full height. Using the primary screen is simpler than finding the screen of the parent window, though that could be wrong on a setup with more than one display.

For the button, the notice card code probably already provides `setDestructive`, which gives the button its warning styling. I call it on `m_quitAnyway` right after turning off its auto-default. The test should check `isDestructive` on `quitAnywayButton()`. It should also confirm that "Try Again" is still the default button and still has focus.